The record-descriptor definitions in this source file, and several of the sequence tests, do not match what our formatter produces at the project's line-length limit. Some calls are hand-wrapped, some are wrapped more narrowly than needed, and a few test lines run past the limit. As a result, running the formatter rewrites these files, a formatting check fails, and unrelated edits pick up noise. I want these files to come out unchanged when the formatter runs over them, with no change at all in behaviour, field names or field order.

Each `json_record` overload builds a function-local static descriptor with `json::record<R>(name, {json::field(&R::member, "member"), ...})` and returns it by reference. What each descriptor contains is fine. The trouble is only in how the code is laid out. Some calls break right after `json::record<R>(`. Some keep the name on the first line and push the braced list far to the right, so `transition_penalty` and `smoothness_penalty` each split over two lines. Others put the opening brace on a line of its own under the name. No one wrapping rule covers all of this, so the formatter disagrees with the file in several places.

The root cause is probably that these blocks were written by hand, or formatted with settings that differ from the current ones. The test files show the same drift. Some `for (const auto& c : cases) EXPECT_EQ(...)` lines run past the limit. Some multi-statement lambdas sit on one line. Some reader cases are split even though they fit on one line. From the lines the formatter now accepts, the limit looks to be about 120 columns, though I should confirm that against the project's formatter settings rather than assume it.

I don't want to hand-pick a prettier layout. The goal is that the formatter leaves the file alone, so I run it and keep exactly what it produces. Its choices depend on the content. Short descriptors like `SequenceSeries` and `SequenceCandidate` end up on one or two lines. Longer ones with a trailing comma in the braced list keep one field per line. That trailing comma matters: it is what makes the formatter treat the list as one entry per line. I leave the commas as they are rather than delete them to squeeze the lists, because one field per line reads better and keeps later field additions to a single line each.

The main thing to guard is that nothing semantic moves. Field order matters. The state-space config reader accepts a positional array, as the test shows with `[1,2,0.5,0.25,0.01,null,0.1,2,0]`, so swapping two `json::field` entries would silently change how such input is read. Record name strings like "SequenceStateSpaceConfig" and the member-name strings must stay exactly the same, because writers print them as JSON keys and errors such as "missing field `initial_rate_variance`" quote them. The function-local statics stay function-local statics, so their initialization stays the same too. Since the formatter only changes whitespace and line breaks, reviewing is mostly a matter of checking that the token sequence is identical.

Beyond this file, the sequence record, validation and blend tests need the same pass, or the check keeps failing. Reformatting them also changes only whitespace. That includes the `SequenceStateRow suffix{...}` initializer, which the formatter turns into a column-aligned layout. It looks odd, but the values are the same. There may be other files in the project with the same drift. I should run the formatter across the tree in check mode, not assume these are the only ones.

No new behavioural test is needed. What should hold the change in place is a formatter check that fails when any file differs from the formatter's output, together with the existing record tests. Those tests already cover field order, missing-field messages and writer output, such as the exact JSON from `write_state_space_result`, so they should pass with no edits to what they expect.